Round trips between our quotation collections and spreadsheets are lossy today. Files saved by a spreadsheet, with semicolons or tabs, a byte-order mark, or CR LF line breaks inside cells, fail to import or keep stray carriage returns. Export has no spreadsheet-friendly CSV. Topics with stray blanks or a trailing line break are stored as new topics. Rows without a topic are stored with no topic at all. Index values written by another program are not handled predictably. The tool's tests must pin down the wanted behaviour for all of these: clean reading, a spreadsheet export, and explicit refusals and skips.

The tool's tests compare standard output only as text. runTool decodes it with QString::fromUtf8, and csvExportReadsBackExactly checks that the plain export starts with the header, writes exported.out back as UTF-8, imports it and expects the same text again. That cannot test a spreadsheet export. A byte-order mark disappears in decoding, and the CR LF line ends would only be checked by accident. So I keep the raw bytes next to the decoded text in Result, as outBytes, and make the round-trip test compare bytes. The copy file is written from those same bytes, so the import really reads what was exported.

I make csvExportReadsBackExactly data-driven instead of writing a second test, because each case has the same shape: export with a format, check pieces of the output, import into a fresh collection, export again and compare. The rows cover the plain csv format, and csv-excel, which must start with the mark and use CR LF between records while a break inside a quoted field stays a bare LF. A third row loads a collection whose Index column holds 2.0, 1.5 and a word. The export writes them as they are, with 2.0 as 2. The import must refuse with the file name, line 3 and the offending value, and leave the copy empty. A refusal column ends the test early in that case, so one function covers both paths.

importSummaryAndOptions changes meaning. The CSV row that has a quotation but neither an author nor a topic is now skipped and reported on stderr with its line, with a hint about --tema. So the summary drops to 3 added and gains "1 sin tema omitida", the second run reports 3 repeats, and the stored list loses the NULL-topic row, going from seven rows to six. With --tema the same row is imported under INFANCIA, which the last expected row already shows.

For writeCommands I want imports from real files without a fixture per case. An argument that starts with "FILE name" followed by a newline becomes a file in the fixture folder, holding the text after the first line, and is replaced by its path before the collection path is inserted. That keeps the table readable and lets one row import two files.

The new rows pin down the edge cases. Topics are stored without surrounding blanks and line breaks, for add, edit and import alike, so " vida " joins the listed vida, and "PAZ\n" opens PAZ with Index 1. A new topic typed in small letters is stored in capitals on the record that opens it with Index 1. Rows whose topic is empty or only blanks are skipped. Semicolon and tab files read, and a CR LF or lone CR inside a quoted field is stored as LF. Importing two files that share a record in one command must behave like two commands: the second file's matching records count as repeats, while its new record under NUEVO does not get a second Index 1.

The reader, the importer and the exporter change alongside this. The delimiter is guessed from the header, line breaks inside quotes are normalised, and topics are trimmed and upper-cased when they open. Their unit tests are updated in the same spirit. Here I only need the tool's messages and stored rows to match what those layers now promise, so the assertions quote the message text exactly where it matters.